Scripts that spend their time in tight loops run slower than they should. Even the simplest steps, such as comparing or adding two variables, comparing a variable with a constant, or assigning to a variable, pay for copying values and for repeated dispatch through the expression tree. Strings or other large values are copied just to be looked at. These steps should become cheaper, while results, integer wrap-around, type coercion on assignment and error reporting stay exactly as they are today.

Today `TBinary::Eval` and `TBinary::Test` call `Eval` on both operands. That returns a `TVariant` by value, so a string held in a variable is copied only to be compared or added. `TAssignStmt::Exec` asks the target for its `Kind()` and its `Address(f)` through virtual calls on every execution, even though neither answer changes after parsing. This cost adds up in loop conditions and counters.

For operands that are plain variables or constants, reading has no side effects. I can mark those nodes as `Simple` and give them a `Peek` that returns a pointer to where the value already lives, so the binary node can look at both operands without copying. The integer fast path is unchanged: `IntCompare`, `WrapAdd`, `WrapSub` and `WrapMul`. Anything else goes to `BinarySlow`. In `Test`, Eq and Ne use `ValuesEqual` and the other comparisons take `BinarySlow(...).Bool()`, which probably matches what the general path does after evaluating. The same variable on both sides is fine because both reads are const. I still need to confirm that `BinarySlow` and `ValuesEqual` cannot write to a variable while holding these references.

For assignment, the parser already checks `IsVariable`, so it can store the target's kind and, when the target is a `TLocalVar`, its slot. `Exec` then writes straight into `f.Locals`. Ref and global targets keep going through `Address`.

Tests should cover integer wrap-around on add, sub and mul with simple operands. They should also cover mixed and string comparisons both in expressions and as `if`/`while` conditions, constants on either side, and operators outside the fast path such as division. For assignment, they should check coercion into locals, globals and by-reference parameters.